Controls only offer a raw wheel event carrying a delta. There is no way to react to "one notch down" or "one notch up". Wheels and touchpads that send fractions of a notch make this awkward, because each handler has to add up the partial deltas itself. Controls need per-notch wheel-down and wheel-up events, overridable in subclasses, that count only whole notches. Unhandled wheel turns must still reach the parent.

Today DoMouseWheel fires OnMouseWheel and returns whatever Handled it sets, so an unhandled turn goes to the parent. I keep that first step. If OnMouseWheel handles the turn, nothing else happens. Otherwise I add WheelDelta to a per-control accumulator and, while its absolute value is at least WHEEL_DELTA (120, one notch), take a notch off it. For each notch I call DoMouseWheelDown when the total is negative (towards the user) and DoMouseWheelUp otherwise. Both virtuals fire matching events. Keeping the accumulator per control, not per turn, is what lets two half-notch deltas of -60 add up to one "down". The remainder carries over, and turning the other way simply eats into it.

A single large delta such as 240 yields two "up" calls. Handled reports the last notch's result, which is a simplification worth noting. The header needs the new event type, the constant, the two events, the virtuals and the accumulator field. The test sends -60, -60 and then 240, and expects down, up, up, with the form hearing all three. It then checks that a handling OnMouseWheelUp stops propagation to the parent.